At start-up the main window takes too long to show its first picture, because the taskbar window is shown first and costs about as much as the main window. The main window should be visible and painted first. The taskbar entry and foreground activation should follow right after.

Today ShowWindow, for Normal and Maximized, shows application_ with SW_SHOWNORMAL before form_ and then brings form_ to the foreground. So the user waits for two windows before seeing anything. Reordering the two calls inside ShowWindow would not help, because both would still come before the first Present. Instead I keep a taskbarEntryDue_ flag that ShowWindow sets in those two cases. A private ShowTaskbarEntry clears it, shows application_ with SW_SHOWNOACTIVATE and calls SetForegroundWindow(form_). Present calls it after the frame is painted and flushed. The Minimized path still shows application_ at once, with SW_SHOWMINNOACTIVE.

Clearing the flag first means later frames skip the call. If no frame is ever presented, the entry never shows, so I should probably check that Present always follows a show. A test should confirm three things: application_ stays hidden until the first Present after a Normal or Maximized show, it is visible with form_ in front afterwards, and a second Present changes nothing.